Before login, the log ration caps lines per client address, and a client that reconnects repeatedly already shares one budget. A client that spreads across many addresses still gets a full burst and refill for every one of them. Together they can flood the log without limit, and the table of known addresses can grow without bound while all of them stay active. The pre-login log output should have one overall ceiling for all addresses. Every line held back must still be counted and later reported against its own address.

Today TPreLoginLogRation::Take looks up the address's TEntry and asks its TLogLineBudget for a token. The budget's burst and refill rate are fixed at kBurst and kPerSecond, and the entry's LeftOut count comes from that budget's TakeLeftOut. Nothing links one address to another, so the total scales with the number of addresses. Prune forgets only entries idle for a full refill time, so a wide, steady source keeps every entry alive.

I'll let TLogLineBudget take its burst and rate in the constructor, with the current constants as defaults. The ration gets one shared budget with a larger burst and rate, and a line is written only when both the address budget and the shared one allow it. Because the shared budget has no notion of an address, I can't take the left-out count from the budgets any longer. On any refusal I increment the entry's LeftOut directly and drain both budgets' own counters. That way a line refused by the ceiling is still reported with that address's next line that gets through.

For the table, after the idle sweep I clear everything once the count reaches a hard maximum. Addresses start afresh and lose their counts and ban flags, but the shared ceiling still bounds output. The idle cutoff keeps using the per-address constants.

The test should flood many addresses at one instant and expect exactly the shared burst. A second flood one second later should yield exactly the shared per-second rate. An address that never got a line through should report all its refused lines once it writes again.